Log entries can only be written with the current clock time, and they always land in the file for the current month. Demo data needs to lay down a believable history of entries dated in past months. Entries should be writable with a given timestamp in logTimestamp's form, filed under the month that the stamp names. A stamp in any other form should be rejected with kLogMalformed, and nothing should be written.

Today logWrite picks its files by calling logFileStem(""), which probably resolves to the current month. It then builds the record with logLine(..., logTimestamp()). Time and file both come from the clock, so a caller has no way to backdate an entry. I'll add a variant that takes the stamp and let logWrite forward to it with logTimestamp(). That keeps a single write path with the same hook stages and the same overflow and index handling. The file month comes from the stamp itself, not from a separate month argument, so the stamp and its file can never disagree.

The stamp has to be 19 characters with '/' at positions 4 and 7 and '|' at 10. Otherwise I return kLogMalformed before makeDirs runs, so a bad call leaves nothing on disk. For the digits I rely on logFileStem getting the year and month joined together. It probably returns empty on junk like "20x3", and I treat that as malformed too. The header needs a declaration. A test should write stamps in two past months while the clock sits in another, then read the date, time and text back. It should also feed a set of bad forms and confirm that none of them creates or grows a file.